The GUI random walk flags an edit that shows "inf" or "nan" as a non-finite number even when the edit holds a name, such as an element name a user may type or a file name. That is a false failure. The changing-seed walk also runs only as many steps as the fixed seed. It should run much longer in optimised builds without sanitizers, where steps are cheap, so it has a better chance of finding real faults.

In the walk's check after each step, the Runner goes over the edit controls. It reports "an edit shows a number that is not finite" when the text is not the user's own typed text, when walk::nonFiniteText matches, and when the kind and key are not ignored. Name fields break this. An element edit may rightly show "inf", and a file name may contain such text. I want to skip edits whose key marks them as holding a name, using a shared helper, walk::holdsName, so this GUI walk and the other walk runner make the same judgement. That is better than adding entries to the ignore list. I add the check ahead of nonFiniteText, after the check on the user's own text. A real non-finite number in a numeric edit must still be reported. The profile tools also need to stop producing infinities, which is separate work in the session code.

For length, changingSeed takes TARVEX_WALK_STEPS and falls back to kShortWalk, which is 80. I add kChangingWalk. It is 2000 when NDEBUG is defined and TARVEX_SANITIZED is not, and kShortWalk otherwise. At roughly 200 steps a second that should keep the run to about ten seconds. The environment variable still overrides it. fixedSeed stays at kShortWalk. A test should check that an element edit showing "inf" does not fail the walk.